A call to the template web service cannot tell apart a real "no items" answer from a call that went wrong. Examples of the second kind are a connection that never came, a 404 or 500 status, an empty body, or a body that is not JSON. In every such case the accessors just report nothing. Callers and users need to know why a call failed, as a short readable sentence, so they can show it or react to it. A reply that holds no item must stay a plain empty result, not a failure.

Right now `finish()` parses the body if there is a reply and emits `finished()`. `finishFailed()` clears the result and emits. Nothing records why a call ended, so an HTTP error page or unreadable JSON looks the same as an empty list. I'll keep a failure string on the method. `finishFailed` takes a message, and an empty message falls back to a generic sentence. `finish()` without a reply becomes an explicit failure. After parsing, a status that is present but outside 200–299 sets the failure, using the reason phrase if it has one. Failing that, a network error sets it from `errorString()`. I still read the body in those cases, because an error reply may carry the service's own messages. `parseReplyBody` clears the failure first. It then sets it when the text is empty or when `Json::parse` reports the text unreadable. That means `Json::parse` probably needs an overload with a readable flag and an error out-parameter, which still needs checking. Parsing alone, as the seed writer does, also gets a clean verdict this way.

Callers of `finishFailed()` have to pass messages now. The interactor's unusable-URL path does, and its size and deadline aborts probably carry their message on the reply. How those reach `finishFailed` still needs a look. Tests should pin down several cases: a 2xx reply with valid JSON has no failure, an empty body fails, malformed JSON fails, a 500 with a JSON body fails but still has a parsed result, a status with and without a reason phrase reads as expected, and a missing reply fails.